Saving settings sometimes stalls for about 30 seconds. This happens when an earlier save was killed part-way and left the settings file's lock behind, whether the lock is empty or names a process that has ended. Such a leftover lock should be taken over at once. A lock held by another running copy should only be waited for briefly, and then the user should be told and the save retried later.

Values should also come back exactly as written. That includes leading "@" or ",", no-break spaces, a leading byte-order mark, and line separators. Files written by earlier versions must still read correctly.

Today `TRegIniFile` wraps a `QSettings` in IniFormat. It plugs in read and write routines of our own, because Qt's INI writer can commit a cut file on a full disk without reporting an error. Qt still decides when the file is locked, though. It treats the store's lock as stale only once the lock is 30 s old. A save killed between creating the lock and writing its owner leaves an empty lock, and one killed later leaves a lock naming a dead pid. Either way, the next save sits for those 30 seconds. QSettings probably offers no hook to change that, so I am taking the lock and the file handling out of its hands.

The store becomes a small object of our own. It reads the file when constructed and keeps its own changes until `Flush`. `Flush` takes a `QLockFile` itself, rereads the file, applies the pending changes in order, and writes through a temporary file and a rename. That way, changes saved meanwhile by another object or another running copy survive. The lock is taken immediately if it is empty or its owner has ended. A live holder is waited for at most `kLockWaitMs` (1000 ms). After that the save is refused through the existing failure report, and the changes stay pending for the next flush. Saves within one process take turns on a mutex. Parsing and formatting move into a separate text module, so the syntax can be tested on its own.

The store's path no longer comes from `QSettings::fileName`. It comes from the generic config location plus "Tarvel Software/Noctra Planetarium.ini". The object therefore exposes a `FileName()`, and the existing syntax test uses it instead of constructing a QSettings to find the path. That test also gains a ninth value padded with no-break spaces, and it removes the store at its end so later tests start clean. The header comment has to describe the new lifecycle and the lock rule.

For the lock test, I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. The leftover lock then holds that pid, "noctra", and this machine's host name, so it looks like our own stale lock rather than one from another host. For each leftover lock, I assert three things: the write finishes well under 10 s, the value reads back, and the lock file is gone afterwards. The 10 s bound is far from the 30 s fault, so it should not flake. For a live lock, I hold a `QLockFile` in the test and flush. I check that the flush is fast, that the file still holds the old value, that the object still reads "live", and that one dialog mentions "locked by another running copy". After unlocking, a second flush must write "live".

The value edge cases are where a careless reader loses characters. They include ",Simulator" (Qt reads it as a list whose first item is empty), "@", "@@x" and "@Invalid()", and U+00A0 and U+3000 around text. They also include U+2028, a trailing backslash, an empty string, and a value starting with U+FEFF. That last one is why names and values need a UTF-8 decode that keeps an initial BOM as a character. Keys need the same care when they contain "/", "[", ";", a BOM, or a literal "%U0041". On top of that, writing what was parsed has to reproduce the same bytes, so repeated saves don't drift.

Older files must keep their values. The test covers a BOM at the start of the file, CRLF endings, and Qt's list form with "@" doubled per item ("@@a, \"@@b \"" reads as "@a,@b "). It also covers unquoted blanks around a value, where ordinary spaces are trimmed but no-break spaces stay, as Qt reads them. I run the read through two save cycles so the rewritten file is checked as well.